The customer inquiry window's page-by-page test never opens the General or Comments pages, so nothing checks that the client picked in the list appears there. Its printer set-up answer is also a private class that only writes the graph to a PDF. It cannot tell whether the set-up step was offered at all, although the "Display print dialog" box is checked by default. The test should also check the General page after picking BOWEN, open the Comments page, and confirm the print set-up is asked exactly once when the graph is printed.

Today the test in CustinquiryFormTest defines TPdfSetup, a TPrinterSetup subclass whose Choose switches the QPrinter to PDF output, names the file and returns true. The test installs it through SetPrinterSetupHook. This lets the graph print land in graph.pdf for pdftotext to read. Nothing records how many times the hook fires, so the test would still pass if the printer dialog were skipped despite the "Display print dialog" check box, or asked twice. The page enum also jumps from kList straight to kControl, kStatement and on, so pages 1 and 3 of the PageControl are never shown.

For the printer I want the shared double in tests/support/printer_setup_double.h rather than this local class. Other inquiry tests probably need the same "answer with a PDF and count the calls" behaviour. Copying TPdfSetup into each of them, each with its own counter, is what the code now invites, and it drifts. The call here is AnswerPrinterSetup(true, pdf, &setups): the answer is accept, the output is the PDF path, and there is a counter I own. Since the test no longer touches QPrinter directly, the <QPrinter> include goes away. I still need to check that the double really sets PDF output the way TPdfSetup did, because the pdftotext assertions on "Aged Accounts" and "Over 120: 1,284.56" depend on it.

The assertion on the counter is setups == 1, with a comment tying it to the checked "Display print dialog" box, which ui.CheckBox2 binds as printDialog in the shared widget wiring. Exactly one pins both failure modes: the dialog being skipped, and the dialog being asked again on a second pass, for example once per page or once per retry.

For the pages I extend the enum to name kGeneral = 1 and kComments = 3 beside the existing values. After selecting grid row 1 (BOWEN) on the list page and reading the price list, I show kGeneral and read DBText2, expecting "Bowen Hardware". I then show kComments before going on to kControl. The Comments visit has no assertion of its own. It only makes sure that switching to that page with a client selected does not throw or break the later pages. The General check matters because PartyChanged rereads the party row when asked. That reread is moving from PartyTable->Refresh() to RefreshCurrent(), and a General page showing stale or empty data after a list selection is exactly the kind of thing that could slip by. I should confirm the fixture's BOWEN client row carries "Bowen Hardware" as its name and that DBText2 is the control bound to it on that page.

One edge to watch is order. The General read has to come after SelectGridRow, or it would show whatever client the search left current. The copies spin box read on kControl has to keep returning 2 after the extra page switches. If showing General or Comments reset the control data, that assertion would catch it. The bars[4] == 1284 aging check and the history rows also stay where they are, so the extra page visits must not disturb the statement or statistics data.

So the test should pin down four things. The General page shows "Bowen Hardware" for the selected client. Visiting Comments is harmless. The printer set-up is requested exactly once while the print dialog option is on. The PDF produced through the shared double still contains the aged-accounts text.